Exporting a project has several problems. Any file already at a copy's name is overwritten without a word, and a crash can leave half-written temporary files in the export folder. There is also no way to see in advance which entries would fail. When the disk fills up, the export goes on and reports a long run of failures. After a cancel, the report does not say where the export stopped.

What I want:
- The user can ask beforehand which names are already taken and choose to leave those files alone.
- A dry run checks everything a real run checks but writes nothing.
- A copy gets its name only when it is whole.
- A full disk stops the export cleanly, and the report says where it stopped and which copies were made.

Today `exportEntry` returns only a reason string. It writes each copy under `dest + ".tmp-XXXXXX"` from `mkstemp`, sets the mode with `fchmod` using umask bits that `exportProject` reads by toggling `::umask`, and then renames over the destination. Two things follow from that. A crash between `mkstemp` and `rename` strands a temp file beside the copies. The rename also replaces whatever ordinary file stood at the name, so the only protection is the check for folders and for files that are project photos. Sidecars go through the same temp-and-rename path in `copySidecar`.

I am replacing the string with a small outcome that carries three things: the reason, the destination, and whether the failure was a lack of space. The caller needs the destination to list the copies it made in the report, and to remove copies it no longer wants. The copy itself will be created unnamed with its final mode (source bits plus owner write, less the umask) through `createUnnamed`, then given its name through `linkFile` once `copyPatched` succeeds. This makes the umask round-trip go away. If the unnamed creation falls back to a named temp file, I unlink that temp on failure. If `close` fails after the file has already been linked, I unlink the destination so a possibly incomplete copy does not stay under its real name. The sidecar writer follows the same pattern and moves above the clip helper, since it no longer needs the umask.

Before opening the source I call `finishInterruptedWrite` on the project photo. That way, an earlier in-place metadata write that was cut off is settled before the photo is read and copied. The existing-file check gains a third case: with `skipExisting`, a plain file at the destination is reported as left as it is. `existingCopyNames` gives the interface the list of such names up front, so it can ask the user. It applies the same exclusions as the export: folders and project photos are left out.

For the dates, I now always build a `TimestampChange` with the project zone and only fill in the original and digitized times when the photo has a real original date. Then I run `datePatches` once, instead of having two branches. Whether an empty change yields no patches for a photo without a zone still needs a look. A dry run stops after the patches are planned. It also runs `sidecarPatches` for every sidecar, so a sidecar that cannot be corrected is reported just as in a real run, but nothing is written. `tripOffset` is only needed when file times are set, so a dry run skips computing it.

In `exportProject`, cancellation goes through a local atomic `stop`, which is set from `progress.cancel` in both the worker and the in-order consumer, and also when a copy hits ENOSPC or EDQUOT. Once out of space, later outcomes that other threads already finished are not counted: the copy is unlinked unless this is a dry run. `stoppedAt` records the failing index. `cancelled` is set only when the export stopped early without running out of space, with `stoppedAt` set to the number of entries done.

Tests should cover the following:
- A pre-existing file is left intact with `skipExisting` and replaced without it.
- A dry run creates nothing and still reports sidecar failures.
- No temp files remain after a failed write.
- The created mode matches the source plus owner write, less the umask.
- A simulated disk-full failure sets `outOfSpace` and `stoppedAt`, and removes copies finished after it.
- `report.copies` lists exactly the files that were made.